When the source page expands a node of a large streamed JSON document, the lister reads every byte of each child value to report its kind and element count. A multi-megabyte array therefore stalls the page for as long as it takes to scan the whole thing. Expanding a node should stay quick. For a big value the page should show a lower-bound count and make clear that the listing stopped early, while exact counts remain available on request. A listing that runs on another thread must also be cancellable. A cancelled listing must never pass off a partial result as the whole.

Right now `ListStreamed` opens a `TJsonStreamCursor`, walks to the node, and then `ListStreamedObject` or `ListStreamedArray` call `SkipValue` on each child. `SkipValue` always consumes the value to its end, so the cost of listing an object grows with the total size of its members. No limit applies, and there is no way to interrupt it. Listing the root of a document like {"meta":…,"data":[150000 objects],"tail":1} reads the whole file just to count `data`.

My plan is a byte budget applied from the node's own offset, not from the start of the file. Reaching the node is mandatory work, so it falls outside what the budget limits. The cursor will check the stop offset at each buffer refill. It will either raise `EStopped` or return a `TValueInfo` with `Complete` false, where `Count` holds the elements begun so far. The lister copies that into a new `CountExact` field on each child and stops listing the object there. The members after that child are unknown, so `LastListingComplete` reports false. If an array element is too big for the budget, the array's listing ends with a "..." entry. If the stop lands between members, the members already listed are whole. I also considered adding a hard cap on element count, the way `FMaxElements` works. A cap on count doesn't bound the time spent, though, because a single huge element still costs the full read. A byte budget does bound it. A budget of 0 means unlimited, which lets a caller ask for exact counts. `ListStreamedChildren` forces streaming and avoids the shared caches, so a background thread with its own lister can produce the exact figures.

Cancellation uses the same `EStopped` path, so the lister has to tell the two causes apart. If the flag is set, the lister rethrows instead of returning a truncated list as complete. Because the stop is checked only at refills, it can land up to one buffer past the offset. Tests therefore need a document that runs well beyond the first buffer, and they should assert only bounds on the partial count. Since the list methods now record `FComplete`, they stop being const. `ListChildren` and `ListStreamedChildren` reset that flag on every call.

The test should set a budget of 1 on a document of about 3.5 MB. It should check that `data` comes back as an array with `HasChildren`, `CountExact` false, and a count strictly between 0 and the element total. It should also check that `tail` is missing and the listing is marked incomplete. Listing `{}|data` itself with the same budget should still give `DefaultMaxElements` + 1 entries and be complete, because its elements are listed without being counted. With the budget at 0, `ListStreamedChildren("{}")` should return all three members, with the exact count 150000. Wrapping the document in an array should show "... []^1 0 0 -" as the second entry. A preset cancel flag should make the call throw `EStopped`.

The test lowers the whole-document stream threshold to 0 and resets the source caches, so it must restore the threshold to 64 MB and reset the caches again at the end to avoid leaking state into other tests. It also needs `<atomic>` for the cancel flag.